The command line can only draw curves from parameters the user already knows. A user with measured loads and velocities in a CSV file has no way to fit Hill's equation to them from a script. They want `--fit DATA.csv` to print the fitted a, b and c with their standard errors, plus the derived quantities. They also want an optional `--fmax F` to fix a separately measured isometric force, and an optional `--output` to draw the fitted curve with the points. Without this, batch analysis of experiments needs the windowed program.

Today `ParseCommandLine` always requires `--output`. It rejects a second `--output` with its own message ("--output is given N times; give one file") and then checks that the suffix is png, svg, pdf or csv. After that it requires at least one MODEL positional argument. Nothing in this flow can read measured data, and the mandatory `--output` and model words get in the way of a command whose main result is text on standard output.

I am adding two options. `--fit DATA.csv` names the measurements. `--fmax F` fixes the isometric force, so only a and b are fitted and c = (Fmax + a) b. The fitting, the CSV reading and the report printing live elsewhere, in `RunFitCommand` and `FitReportLines`. The parser only has to fill new request fields, `sFitFile` and an optional `fmax`, and return `TAction::Run`. Those fields still have to be declared on the request type, and whatever dispatches `Run` has to call the fit command when `sFitFile` is set.

The "given more than once" rule should cover all three single-valued options, not just `--output`. So I am turning it into a loop over `output`, `fit` and `fmax` with one message built from the option's name. That changes the wording for `--output` to "give it once", and any existing test expecting the old text needs updating. `--fmax` without `--fit` is an error, because it has no meaning on its own.

The value of `--fmax` is parsed with `QLocale::c()` after trimming, and anything that is not a finite number is rejected as "not a number". A script's command line should not change meaning with the user's regional settings. I deliberately leave the "must be greater than 0" check to `RunFitCommand`, which already refuses non-positive values with a message about the isometric force. The parser stays about syntax, and the rule lives next to the code that depends on it.

When fitting, `--output` becomes optional, so the missing-output error only applies when neither is set. The suffix check must only run when `--output` was actually given. Otherwise an empty file name would fail the png/svg/pdf/csv test. `parser.value(output)` simply returns an empty string when the option is absent, which is fine for the request. Positional words are refused under `--fit`: the fitted curve is drawn alone, and silently ignoring a model would mislead. So the first stray word is named in the error. This check has to come before the "no model given" error, which otherwise fires for every fit.

Tests should pin down several cases:
- `--fit` alone is accepted with an empty output.
- `--fit` with a bad output suffix is still refused.
- `--fmax` without `--fit` is refused.
- A non-numeric `--fmax` value is refused.
- `--fmax` values written with extra spaces parse under the C locale, while a value written with a comma is rejected.
- `--fit`, `--fmax` or `--output` given twice each produces the "is given N times" message.
- Any positional word together with `--fit` is rejected.
- The ordinary model path keeps requiring `--output` and a model.